Today a relay sign-on is accepted only if a live session of that client has been used from the same address. Clients behind shifting addresses fail this check. A client that signs out keeps its relay connection. The wanted outcome is sign-ons proved by a server-issued token. Address-based proof should stay available to older clients only when the operator switches it on. Relay connections should end once their session ends.

The relay options in ServerOptions hold only rate limits: sign-ons per group, sign-ons per address. The sign-on check today, relaySignOnAllowed, looks only for a live session used from the connecting address. I am moving proof to a one-time token the server hands to the session. That means the address path needs its own switch. I add relaySignOnByAddress and default it to false, so only a token proves a sign-on unless the operator allows the old clients. I also add relaySessionCheckMs, 30000 by default, for how often the relay checks whether the sessions behind its connections have ended.

Ended sessions are found two ways. A local sign-out reaches the relay through an end listener right away. A sign-out in another process sharing the database is only caught by the periodic check, which is why the interval has to be configurable. If the database fails during a check, nothing should be closed. A test should pin down the default refusal of tokenless sign-ons, the single use of a token, and closing on sign-out. The new token action and the relay startup order also need to be in place.